A sub-zone whose fire zone has been removed from the site stays on its plan with a grey outline, as anything not supervised does. Today it also never fills, even in alarm. A detector that is still placed in that sub-zone must belong to a zone that is still in the site, because the removed zone's detectors left with it. So that detector's fire goes unseen on the plan. The sub-zone should keep its grey outline at rest and in alarm, and fill with the alarm colour when a detector in it is on fire, as any other sub-zone does.

At the moment TVirtualZoneSubObject::DrawOnBitmap ties the fill to Supervised. When Supervised is false it draws only a grey outline and skips the alarm fill, even when it is called with alarm set to true. The unit test pins that behaviour: it draws an unsupervised sub-zone in alarm and expects paper at the centre. The reasoning behind it was that an unsupervised sub-zone shows no state. That is wrong for fires. The sub-zone's own zone is gone, and the detectors of that zone went with it, so any detector still placed in the sub-zone belongs to a zone that is supervised. Its fire is real and should show.

I will separate the two things. Supervised decides only the outline colour, grey instead of LineColor. The alarm argument decides the fill, whatever Supervised is. I could instead check, from inside the sub-zone, whether the burning detector's own zone is supervised. That is redundant, because the caller only passes alarm when a device in the sub-zone is in fire, and such a device cannot belong to the gone zone.

In the unit test I will loop over rest and alarm for the unsupervised case. In both, the outline should be grey and differ from paper. At rest the centre should stay paper. In alarm the centre should equal the same fill colour the supervised sub-zone gets. The fill may cover the inner half of the line, so the outline pixel has to sit on its outer half, at x 18 rather than 20. The MainWindow test also needs to expect the fire for a gone zone and keep expecting a grey outline. That picture is made on another thread, so it should wait for the result rather than sleep.